The schedules tool reads the service's folder and reports when each schedule runs next. Web server schedules read the clock through the application context, as the engine does, but the tool has no context to give them. It needs one that uses the given home folder and creates, writes, logs and reports nothing.

Today InitAppContext is the only way to get an AppContext. It makes a context, adds it to AllContexts, stores it in current_context, sets product_name and version_text, and then goes on to SettleTempFolder, the common data folder query and the rest of the setup. That setup is right for the service but wrong for a program that only reads. The schedules tool wants HomePath set to exactly the path it worked out, with no test write, no temp folder and no logging. Web server rules now read the clock through the context, so the tool needs some context before it calls BuildReport.

I'll move the part that makes and publishes the context into a helper in an anonymous namespace. InitAppContext and a new read-only initializer will both use it, and the read-only one only sets HomePath. I'm choosing this over adding a flag to InitAppContext because the service path stays clear and unchanged. The header needs to declare and document the new function, and SchedulesMain has to call it before BuildReport. A test should check that after the call GetAppContext returns a context whose HomePath equals the given path, including its separator, and that nothing is created in that folder.